The video info frame shows a nonsense audio bit rate when the sound carries no stated figure. FLAC in Matroska is the common case. Today the audio field just divides whatever the probe reports by 1000, so these files get a meaningless number, typically zero or negative. If the sound is the only thing in the file, the whole file's rate is a fair figure and should be shown, in whole kbit/s. If a picture sits beside the sound, no honest figure can be given, and the field should say "unknown", just as the video field already does.

Today ShowProbe hands probe.GetAudioBitrate() / 1000.0 straight to ShowAudioInfo. ShowAudioInfo then formats it with UserLocale().toString(bitrate, 'g', 15) and no check. For WAV this gives the expected 1411.2, because the decoder states its rate. For a variable-rate codec like FLAC in Matroska the decoder states nothing, so whatever placeholder comes back is printed as if it were a rate. The video side already handles this: VideoBitrateOf falls back through the stream's rate and then the container's, and returns -1 when nothing is known. The display then shows Unknown().

I want the same chain for sound, with one limit. Inside VideoBitrateOf, the "container's bit_rate, else file size times 8 times AV_TIME_BASE over duration" computation is exactly what the audio fallback needs too. I'll lift it into a small helper, FileBitrateOf. It returns -1 when neither the container figure nor a usable size and duration exist. VideoBitrateOf then just calls it and keeps its existing total-minus-sound logic. The behaviour there stays the same; the code is only moved.

For sound, AudioBitrateOf tries the decoder's figure first, then the stream codecpar's bit_rate, then the file rate. But it uses the file rate only when nb_streams is 1. I could mirror the video approach and subtract the video streams' rates from the total. That fails here, because the video stream often states no rate either, and whatever is left would be picture bytes mislabelled as sound. When the sound isn't alone, the honest answer is -1.

Formatting needs care. A stated rate should keep its fraction, so CD audio still reads 1411.2. An estimated rate is rough, so I'll show it in whole kbit/s using integer division before converting to double. When nothing is known I pass -1. ShowAudioInfo then shows Unknown() for any negative value, the same way the video field does.

One edge case is a file that has audio but no format context; AudioBitrateOf returns -1 there. Another is a file that has a single stream but neither a bit_rate nor a duration; FileBitrateOf returns -1 there. A zero decoder rate counts as unstated, because I test for "> 0". I still need to check that nothing else calls ShowAudioInfo in a way that relies on negative values being printed.

The test should cover two new clips. The first is a FLAC-only Matroska file, whose audio field should equal the file's rate in whole kbit/s, worked out with the same helper the video cases use. The second holds mpeg4 video plus FLAC. Its audio field should read "unknown" while its video field still shows a value. The existing WAV cases in the C and German locales pin down that stated rates, fraction included, are unchanged.